When a file appears in a watched folder after a quiet spell, the file list waits a full relist interval before showing it. That delay makes the list feel sluggish. A lone change should be listed at once. Bursts of changes, such as a camera writing a photo, should still be listed no more often than the interval.

Today, folderChanged marks changedWhileListing_ if a listing is running. Otherwise it starts relistTimer_, which has a fixed kRelistIntervalMs interval set in the constructor, unless the timer is already active. So every change, even the first after a long quiet spell, waits the whole interval. Likewise, takeRelisting restarts the same fixed timer when changes came in during a listing. The throttle is right for bursts but measures from the wrong point: it should count from when the last listing began, not from the change. I'll keep a QElapsedTimer, sinceRelist_, and start it in Relist. folderChanged then starts the single-shot timer with the remaining time, clamped at zero. If no listing has happened yet, it treats the wait as zero. The constructor stops fixing the interval.

takeRelisting should call folderChanged instead of starting the timer directly, so the remaining-time rule applies there as well. I'm keeping the timer rather than calling Relist synchronously, so everything stays on one path. A test should check three things. A change after a quiet spell is listed without waiting. A second change soon after waits until the interval since the previous start. A change during a listing is listed once afterwards.